Pressing Enter in the total-time box during or after a run overwrites TotalTime, the length of the run held in memory. A typed time should apply only to the next run and leave the finished or ongoing run's length intact. The box should show the time requested for that next run.

Right now the Enter handler for the total-time box writes the clamped value into both TotalTime and RequestedTotalTime. ShowTotalTime also formats TotalTime back into the box. TotalTime doubles as the length of the run in memory, so typing a new time corrupts it: a stopped run would report a width it never had. The fix is to let Enter change only RequestedTotalTime and to have ShowTotalTime display RequestedTotalTime. TotalTime then belongs to the run alone. A second guarded variable is not needed, because RequestedTotalTime already exists for the next run.

In this window test, typing "2.5" and then "3" with Enter should be checked against RequestedTotalTime, not TotalTime. The displayed text stays "2,5" and then "3" under the comma separator. Elsewhere, the tests should confirm that TotalTime keeps its preset 42 after Enter. A conversion error should leave RequestedTotalTime unchanged. The header comment also needs rewording to match.